When a fit has a parameter that depends linearly on others, the nonlinearity-measures table reports the wrong critical value. It uses the number of parameters as the numerator degrees of freedom, when it should use the number of parameters the data actually determine. The log message is also unhelpful: it just says "Singular first derivative matrix." Instead it should be a NOTE that the curvature measures and Box's bias are missing because some parameters depend linearly on others, and it should name the BY group when there is one.

Right now `critical_value` computes 1/sqrt(F(1 − α; p, n − p)) with p = `ctx->nparm` and n = `ctx->iobs`. The curvature measures describe the tangent plane, and that plane has one dimension per parameter the data determine. A parameter that depends on others adds no dimension. In the test model y = a*exp(-0.5*x) + c*z, c is undetermined, so the rank is 1. The critical value should therefore come from F(0.95; 1, 3), which is the square of t(0.975; 3) = 3.182446305284263, not from F with 2 and 2 degrees of freedom, which gives 19. When `all_estimable` fails, the code logs the bare string "Singular first derivative matrix." That tells the user nothing useful and ignores BY groups.

I'll take the rank and the observation count from `anova_input(ctx, false)`, using `in.estimated` and `in.iobs`, so they match what the analysis of variance counts. One difference needs care: a parameter sitting on an active bound still counts toward the rank here, because the curvatures treat it as free. I need to confirm that `in.estimated` counts it with that `false` argument. For the message, I'll replace `xpslog` with a numbered result message, `kMsgDependentParameters`, logged through `xpmlog`, and pass `by_group_phrase(ctx)` so each group is named. That means adding the new message text to the result message table.

The test should check that the NOTE text appears when a parameter is dependent, that the four measure cells are null, and that the critical value equals 1/3.182446305284263 within 1e-12. The case with no error degrees of freedom still has no measures and no skewness.